The welded-point table can only be rebuilt from scratch for a whole group, and even that rebuild does not follow the intended rule. A rebuild should put a point with an entry only when the entry's first point has exactly the same position, with -0.0 and 0.0 counted as equal. Editing also needs the table kept up to date one polygon at a time: find which entry holds a point, and add or remove a polygon's points. Added points join the lowest entry within 1e-9 on each axis. A slow rebuild should show the wait cursor.

Today BuildWeldedPoints keeps a multimap of each set's first point, keyed by x. For every point it scans the sets whose x lies within kWeldTolerance and joins the first one that `within` accepts. Because `within` rejects only when a difference is greater than the tolerance, a gap of exactly the tolerance still counts as a match. The scan also runs in x order, so when several sets qualify the point joins whichever has the smallest x. A linear search over the entries would join the lowest-numbered one instead. That is two departures from the rule I want for a rebuild, which is an exact position match. There is also no way to maintain the table incrementally, so every polygon edit would mean a full rebuild.

For the rebuild I switch to exact matching through an unordered_map from position to entry. No two entries' first points share a position, so the hash finds the same entry a linear search would, and the scan-order question goes away. Exact keys bring one trap: -0.0 and 0.0 compare equal and must hash alike. So `position` adds 0.0 to each coordinate, which turns a negative zero into a positive one. PositionHash combines the three per-coordinate hashes. The rebuild can be slow on large groups, so it shows the hourglass through SetMousePtrToHourGlass(false). A small RAII guard restores the pointer on every way out, including an exception. Creating a new entry (checkCount, then a shared WeldedPoints holding the point, stored at ++NumWeldedPts) moves into appendEntry so the add path can share it.

The add path keeps the tolerance, but it is now strict: `within` requires each axis difference to be less than kWeldTolerance. I write it as `!(... < ...)` so that a NaN coordinate never welds. A polygon's point must join the lowest-numbered qualifying entry, not the first one that happens to turn up. I considered reusing a sorted-by-x structure like the old rebuild's, but that order is exactly what went wrong before. Instead I put every entry's first point into a grid with 1e-6 cells, which is far wider than the tolerance. A match can then only sit in the point's own cell or one of its 26 neighbours. I check all 27 and keep the smallest index. An entry created by one point is indexed straight away, so later points of the same polygon can weld to it. The `firsts` vector is resized to match as entries are added.

Removal needs the entry holding a given point. A linear scan of all entries is simple and adequate for single-polygon edits, so FindWeldedPoint does that and returns 0 when the point is in no entry. RemovePolygonFromWelded takes each point out of its entry and drops any entry left empty. RemoveWeldedPtsEntry shifts the later entries down, resets the last slot and decrements the count.

The shift renumbers entries, so anything holding entry indices goes stale. That includes SelPolsRelatedPts, so I note in the header that it must be rebuilt. The callers need checking for this. I also update the header comment on BuildWeldedPoints to describe the exact-position rule.

Tests should cover these points:
- A rebuild merges 0.0 with -0.0 but keeps two points 1e-10 apart as separate entries.
- Adding a polygon welds a point that is under the tolerance from an entry's first point on each axis, and starts a new entry once any axis reaches the tolerance.
- When two entries qualify, the lower-numbered one wins.
- Points within one added polygon weld to each other.
- Removing a polygon empties entries and renumbers the ones after them, and FindWeldedPoint returns 0 for a point no entry holds.